When a company database is damaged, read-only, out of reach, on a full disk, or hit by a disk error while a statement runs, the user today gets a generic Portuguese refusal built from the statement's failure. It does not say what is actually wrong with the database. The user should get a plain message naming the real cause and, for a damaged file, what to do next.

Right now `NativeConnection::fail` picks its Portuguese text from the `Rule` (a trigger's raised message, or a constraint case) and from the `DbError::Kind`. The SQLite connection's `failLast` only tells apart constraint, busy/locked and everything else. So a corrupt file, a read-only file, a missing or forbidden file, a full disk or an I/O error all fall into the ordinary statement wording. The engine's own words go only to the driver text, so the user never learns the cause.

I'll add a `Fault` enum next to `Rule`, with None, Damaged, ReadOnly, NoPermission, DiskFull and InputOutput, and give `fail` a defaulted `fault` parameter so existing callers keep their behaviour. In `fail` the fault is checked first, ahead of the raised and constraint branches, because a broken file explains the failure better than any rule. `failLast` maps the primary codes: CORRUPT and NOTADB to Damaged, READONLY to ReadOnly, CANTOPEN and PERM to NoPermission, FULL to DiskFull and IOERR to InputOutput. The kind itself stays as before. A test should pin down that a damaged or read-only database gets the matching wording.